The Sio test that checks both buffer clearing and giving up on a streaming device is flaky. Under the virtual clock the 100 ms quiet wait passes in no real time, so on a busy machine the chattering thread may never run during it and the give-up case is not exercised. The give-up case should be tested reliably.

Right now one test, ClearBufferDiscardsInputAndGivesUpOnAStreamingDevice, installs a VirtualClock through ScopedClock. It then checks two things: that a clear discards pending input and restores the read time-out (sio_get_timeout should report 2), and that a clear gives up when a thread keeps writing. The second check depends on that chatter thread producing bytes during the quiet wait. Under the virtual clock the wait takes no real time, so if the scheduler is slow to run the thread, no data arrives and the clear succeeds. The assertion then fails for reasons that have nothing to do with the code under test.

I am splitting the test in two. ClearBufferDiscardsInput keeps the virtual clock, since it needs no concurrency. ClearBufferGivesUpOnAStreamingDevice runs on the real clock, with its own OpenPort and its own sio_init_ex call, so the chatter thread has real time to write. I am adding a comment that records why this one test avoids the virtual clock. The chatter and stop logic stay as they are.